At startup the demo builds the main window and both dialogs before the loop runs, so the first frame waits on dialogs it never shows. The main window should come up first. The dialogs should follow at the loop's first turn, before any input, with keyboard access set for all windows.

Today CreateDemoWindows initializes the application, sets the icon and font faces, and creates Form1, penwidthform and colorform in one go. Main then calls SetDemoKeyboard once. The dialogs stay hidden until the property column asks for them, yet their creation delays the first frame. I'll split the body into a main-window part and a dialogs part, each in an anonymous namespace. CreateDemoWindows keeps calling both back to back, so the tests, which want all three windows at once, keep their behaviour. A new StartDemoWindows creates the main window, applies keyboard access, and queues the dialog creation with app.Queue.

The edge case is keyboard access. SetDemoKeyboard only touches grids that already exist, so the dialogs' grids would miss the setting. The queued task therefore calls SetDemoKeyboard again after creating the dialogs. The lambda captures app by reference, which is fine because app outlives the loop. Main switches to StartDemoWindows. DemoTest gains a virtual CreateWindows hook so that a scenario can choose the deferred path. A test should check that the first frame shows no dialogs, that the dialogs exist before the first input is dispatched, and that their grids carry the keyboard setting.